Each definition record type (creature, floor, terrain, item, object, ability, sfx, projectile, graphic template) has a hand-kept table in the scenario setters that pairs every numeric keyword with the record member it fills. The keyword list already exists elsewhere, so every new or renamed field has to be edited in two places, and a missed entry means a script value is silently ignored. The same list of names should drive both places so they cannot drift. Stored values must behave as they do today: same truncation or widening per member width, and the same special size clamping.

Today `value_field<R>` holds a code plus three member pointers (16-bit, 32-bit, 8-bit) and a custom function pointer. `store` tests them in order and writes the value. Three `member` overloads pick the right slot from the member's type. Each record type then has a long constexpr array of `member(sf_x, &R::x)` entries. These mirror the keyword names one for one. The only exceptions are `cr_size`, `ob_width` and `ob_height`, which go through `clamp_definition_size` in their own lambdas.

The real problem is duplication. The keyword code `sf_cr_base_health` and the member `cr_base_health` share a name, and the keyword set is already listed once. I plan to give the headers an X-macro list per record type, `KELMOR_CREATURE_VALUE_FIELDS` and so on. Each entry expands through a macro taking `(name, row)`. Here I only need `name`. The second argument is probably there for other consumers of the same list. Adding a keyword to that list then puts it into this table for free.

Since every entry now expands to code, I can drop the member-pointer variants. `value_field` becomes just a code and a `void (*store)(R&, int16_t)`. Each entry is a captureless generic lambda that assigns `static_cast<std::remove_reference_t<decltype(record.name)>>(value)` to `record.name`. It converts to the function pointer because the target type is known at aggregate initialisation, and it stays usable in a constexpr array. I could have kept `member(sf_##name, &R::name)` inside the macro. But the macro has no `R` to hand unless I pass the type in. It would also still need an overload per width, and a member of any other type would fail to compile. Letting the member's declared type drive the cast removes the overloads and the branching in `store`. I need `<type_traits>` for `remove_reference_t`. I also `#undef` the helper macro before the anonymous namespace closes so it does not leak.

On behaviour, the cast has to match the old writes. The old 8-bit path already did `static_cast<uint8_t>`, so truncation is unchanged. The 16-bit write is an identity. The 32-bit write was an implicit conversion from `int16_t`, which sign-extends, and `static_cast<int32_t>` does the same. If some member has a type the old overloads never allowed, such as a bool or enum, it now compiles and gets a plain cast. That is worth a quick look when I build the lists.

The clamped fields stay as explicit entries ahead of the generated ones. So the header lists must leave out `cr_size`, `ob_width` and `ob_height`. Otherwise `field_with`, which returns the first entry whose code matches, would hit the clamping lambda first and the duplicate would be dead weight. It would also make the tables harder to reason about. Each list also needs exactly the set of keywords the current arrays carry, no more and no fewer. Anything extra would start accepting a keyword that was ignored before.

A test should pin down several things. For every record type, each numeric keyword should write its own member. Pick negative and out-of-range values so that the sign extension into 32-bit members and the truncation into 8-bit members show up. Setting `cr_size` should still fill both `cr_size[0]` and `cr_size[1]` with the clamped value, and `ob_width` and `ob_height` should still be clamped. A check that no code appears twice in any values table would catch a clamped keyword slipping into a generated list.